Dragging a tree row over the grid misbehaves outside the visible list. If the cursor rests or is released below the viewport, the hit test still finds one of the rows scrolled off there, so that row is highlighted, expanded or dropped onto. Also, when a hover expansion scrolls the list, the drag image jumps away from the cursor and leaves stale pixels behind. A drag should act only on rows the user can see, and the image should stay under the cursor without leaving trails.

Today SubItemHitTest rejects only points outside the columns or with a negative y. Any point below the viewport still gets GetTopIndex() + pt.y / m_nRowHeight, which lands on a real row hidden past the bottom edge. The drag code then highlights that row, expands it on rest, or drops onto it. The fix is to reject any point the viewport's rect does not contain, before the columns are scanned. That one check covers negative y, points below the viewport, and x past the right edge, so the separate pt.y < 0 test goes away. I keep it in the hit test rather than in the drag handlers because the header comment defines the hit test's meaning, and other callers probably want the same answer. The comment needs "outside the viewport" added.

The second problem is in scrollContentsBy. It moves every direct child of the viewport by the scroll delta, so in-place editors follow their cells. The drag overlay is also such a child, so a scroll caused by a hover expansion shifts it off the cursor. I skip any child for which CImageList::IsDragImage is true, since DragMove alone decides where the overlay goes. DragMove should also invalidate the overlay's old geometry before moving it, so nothing stale stays on screen. The test should rest and release below the viewport and expect no drop-highlight, no expansion and unchanged rows. It should then let a rest expand a node and scroll the list, and check that the image is still under the cursor and that the screen matches a full repaint.